The FastForms agreement test builds a fresh executor, with its full default stack reserve, for every sample, operand pair and case. This makes the test needlessly slow and memory-heavy. It should do the same checks while reusing one executor that has a small stack.

Right now the innermost loop of AgreeWithTheGeneralOperations declares a new TPSExec for each combination of sample, a, b and case. It then loads the built container into it and runs it. Each construction probably sets up the executor's full stack reserve, yet a case only ever touches a couple of cells. The cost of building and tearing that down adds up across the nested loops. The reference executor is already declared once outside the loops, so hoisting the test executor beside it fits the existing shape. I would rather not shrink a default that other code may depend on, so I am leaving that alone.

Reuse depends on LoadContainer starting from a clean state each time. I believe it does, but that still needs checking so that no flags or cells leak from one case into the next. After hoisting, I call exec.Stack().Reserve(16, 1024) once, because two cells are all a case needs. The assertions themselves stay the same. The test should keep passing with identical per-case results, which also shows that reloading resets state between cases.